Writing a macro file stages it beside the target under the target's name plus ".tmp". If the user already has a file by that name, it is silently overwritten and then moved away. Staging has to leave every existing user file untouched.

Today WriteMacroFile builds the staging path as target + ".tmp" and passes it to LeftoverFile. It writes Text2 there and then calls files_.Replace onto the target. Nothing checks whether that name is already taken. A user who keeps something like "macro.txt.tmp" beside the macro loses it to our write, and then to the Replace. The staged write itself exists so that a failure leaves an earlier macro file whole, and I want to keep that. What I need is a name nobody already uses.

I'll give the suffix a distinctive ".quorvel.tmp" so a clash is unlikely in the first place. If a file by that name does exist, I'll probe ".quorvel2.tmp", ".quorvel3.tmp" and so on with files.IsFile until one is free. I'm choosing this over deleting or reusing the existing file because a file I didn't create isn't mine to touch. The probe and the write are not atomic, but that race is acceptable here.

The failure tests compute the staged name themselves, so their constant has to change to the new suffix. The earlier-macro-file test also checks that the new staged name doesn't linger afterwards. A new test should seed ".quorvel.tmp" with user content, then confirm three things: the conversion still produces the right macro, the seeded file keeps its content, and ".quorvel2.tmp" is gone once the conversion finishes.